Each benchmark program carries its own copy of the same setup. One copy seeds the configuration image with a dense pattern, where every cell holds a byte from 1 to 255 so that every block gets sent. Another reads an integer option such as --blocks from the command line. A third starts the gate simulator, reports a failure on stderr and points port 1 at the simulator's slave device. The copies are starting to drift. Each bench's default and bounds are expressed in its own ad hoc parsing. I want one shared version of this setup, with every bench behaving as it does today.

This bench, the line bench, the round-trip bench and the port-return bench each do some of these three things themselves. This bench, the line bench and the port-return bench each fill the image with the same code: a linear congruential generator seeded with 12345 that writes int16_t(1 + (x >> 16) % 255) into every ConfigImage cell. This bench, the line bench and the round-trip bench each find an option with args.indexOf and guard it with a check like at > 0 && at + 1 < args.size(). This bench, the line bench and the round-trip bench each call sim.Start(&error), print "simulator: ..." to stderr on failure, then call SetPortDevice(1, sim.SlavePath()). The bodies are identical. Only the defaults and clamps differ. This bench takes std::max(1, …) with a default of 256. The line bench clamps to 1..2048 with a default of 2048. The round-trip bench's --device takes a path and has no default.

I'm moving all three into a shared bench header, Simulator.h. It will hold bench::FillDenseImage, bench::Option and bench::StartOnPort1. Option returns the option's value as a string and takes a default string. That keeps numeric policy in each caller: each bench that reads --blocks still applies its own std::max or std::clamp to toInt(). When no default is given, the result is an empty QString, so the device path can be tested with isEmpty(). I'm not making a typed integer helper, because the benches' bounds really do differ. Once this file no longer touches ConfigImage or PortDevice directly, it can drop those includes. The port-return bench still uses GateSim and ConfigImage elsewhere, so it probably keeps its includes.

There are a few edge cases. If the option is missing, or is the last argument with no value, the caller must get the default, just as the at + 1 < args.size() guard gave today. The old check used at > 0, so a match at index 0 (the program name) was ignored; Option should keep that. A non-numeric value gives toInt() == 0, which std::max(1, …) turns into 1, the same as now. StartOnPort1 must print the same stderr message and must leave port 1 untouched if the start fails.

To check the result, the image filled after the refactor should match the old pattern cell for cell. Any other sequence would change which blocks go out and so shift the wire figures. The --blocks default should still be 256 here and 2048 in the line bench, with the same bounds, and a failed simulator start should still exit with status 1.